The 画像 settings page has a field for the image file name format, but nothing tells the user which % placeholders it accepts or what each one expands to. Users have to guess. The page should list every supported placeholder with a short meaning, selectable so it can be copied.

Right now SettingsDialog::buildPage makes a QFormLayout and adds one row per control in page.controls. For Sound pages it also adds the piece-sound test button. There is no way for a page to carry free help text. I want this to stay data-driven. I'll give SettingsPage a list of note lines, have the 画像 page fill it from a function that lists the placeholders, and have buildPage render any non-empty notes as one QLabel below the controls. The label joins the lines with newlines, is named "notes" so tests can find it, and is selectable with the mouse. Pages with no notes get no label.

I'm not hard-coding the text inside the dialog for the 画像 page alone, because then the help could silently drift from the real placeholder table. A test should walk the help lines and check a few things. Each line has to start with % followed by a letter that core::contextRule(ImageName) knows. The letters together should be exactly "MEPKfFDNBWYyT". The 画像 page should carry the same number of notes as there are lines.